List-ordered wavelength selection is slow for requests that end up blocked. When no wavelength in the window fits the segment, it still tests every wavelength across every hop one at a time. The outcome and the attempt accounting must stay exactly as they are today.

Right now scan_list walks the usage list from head and skips entries outside the window from scan_window. For each entry inside the window it counts an attempt and calls fits_segment, which re-checks the segment's hops for that one wavelength. When nothing fits, which is common under load, that means a full per-hop check for every wavelength in the window. I plan to build the per-segment fit state once, as a SegmentFit, and reuse it for each candidate. Before the walk I ask whether any wavelength in [low, end) fits at all. If none does, I skip the walk and charge the failure in one go with fail_all(c, end - low). The count end - low is right because the list holds every window wavelength exactly once, so a failing walk would have tried all of them.

I only take that shortcut when no hop grooms. Where a hop grooms, the up-front check probably costs about as much as the walk itself. The other policies (scan, random, fast, counter) should switch to the shared fit object the same way. In the random policy the shortcut also has to advance the stream by the number of draws it skips. The subtle case is the attempt budget. When attempts run out partway through, the walk returns Pick::blocked, so fail_all probably needs to report blocked in that case and path_fails otherwise. A test should check, for both grooming and non-grooming hops, that the pick result and the attempts counted are the same as before, including a budget that runs out inside the window.